The report test for longest values only checks that a master's name made of thirty W's prints whole on the inner sheets. A real thirty-character name with spaces and a hyphen, like a Greek double-barrelled surname, is never tried. Also, the cover sheet (sheet 1) of the monthly workbook and of the error report is not checked at all, even though the ship and master names print there. The test needs to catch a long master's name or ship name being cut, wrapped or shown as hashes on the covers as well as on the inner pages.

Today LongestValuesPrintWhole fills ShipName, MasterName and SignOfficerName with the same thirty-W string. It gathers PrintedCuts from sheets 2 and 4 of the book and from sheet 2 of errors.f4. In the office-rendered pages, it looks for "MV  " plus that string, the bare string, each crew name and the rank on page one. So the master's name is only ever tested as a solid block of wide letters. Cover sheet 1 is never inspected in either workbook, and neither the month nor the nc printout has its first page's words checked.

Wide letters are the worst case for column width, but they hide a different failure. A name with spaces and a hyphen can break at those points once it wraps. PrintedWhole may then find the fragments on separate lines and fail, or a short cell may drop the tail. I want a realistic thirty-character master name, "ALEXANDROS PAPADOPOULOS-KARRAS", kept in one constant so that every check uses the same text. Leaving MasterName as the W string and adding a second case would double the setup for no gain. The other fields still carry the widest case, so both kinds of stress stay covered.

The cut check then runs over sheets 1, 2 and 4 of the book and sheets 1 and 2 of errors.f4. The page-one loop gains the master constant next to the ship line. After the existing ELECTRO-TECH OFFICER check, I loop over month and nc and require both "MV  " plus widest and the master name on words.front(), the cover. I assume front() is the cover page for both printouts. That needs a look, since month.words is indexed from 1 for crew pages. The comment on the constant notes that thirty characters is what the vessel information keeps, matching the comment on widest.

If the covers or sheet 1 of the error report currently truncate or wrap these values, the layout code elsewhere has to widen or merge the cells. This test then pins that down. It asserts that no cuts are reported on sheet 1 of either file, and that in the rendered output each cover carries the full ship line and the full master name, with no hashes on any page.